Running a captured child process has no time limit today. A child that hangs, or leaves descendants holding its pipes, blocks the caller forever. We want a bounded variant that kills the child and everything it started once the limit passes, and reports the timeout. We also want a way to wait for an arbitrary pid to actually end.

Right now run_capture polls the stdout and stderr pipes with an infinite timeout until both close, then waits for the child. If the child hangs, or a grandchild inherits the pipes, the caller never returns. I'll add an overload of run_capture that takes a limit, sharing one internal routine with the plain version. With a limit, the child is spawned with new_session so it leads its own process group. Each poll waits only for the time left. When the deadline passes, the result is marked timed_out and I SIGKILL the group, then the pid itself. Killing only the pid would leave descendants holding the pipes open. After the kill, the fds close and the child is reaped as usual.

Separately, I need to check whether a pid read from a file has ended. pid_alive stays true for an unreaped zombie, so the wait has to treat the Z state as ended too, probably by reading /proc/<pid>/stat. It polls every 50 ms up to timeout_ms. Tests should pin down that a sleeping child under a short limit returns with timed_out set, and that a fast child's output is unchanged.